The registry lookup takes a whole CommandContext, but it only uses four registry fields: the base URL, the CA bundle, the public key and the timeout. Those fields sit loose on the context next to the License Manager settings. As a result, the registry fixture in the lookup tests has to build and hold a full command context just to reach the registry. The registry's configuration should be one coherent group that lookup accepts on its own. Command code and tests should set it in one place, without carrying unrelated manager settings.

At present the lookup coroutine takes the runtime and a const CommandContext&. It reads context.registry_timeout and context.ca_bundle to create the RegistryClient, and context.registry_public_key to build the VerifyingKey. It joins context.registry_base_url with "/verify/" plus a hash, and with "/match". Nothing else on the context matters to it. The header, though, declares those four as flat members beside manager_host and manager_port, so the lookup's real dependency is hidden.

I'm moving the four fields into a RegistrySettings struct in its own registry header. CommandContext then holds one member, registry, and lookup takes const RegistrySettings&. A narrower set of accessor methods on CommandContext would still tie lookup to the whole context. Nesting keeps one source of truth while letting the lookup tests work without a context at all. The field comments about URL shape, the Base64 key, the PEM-text bundle and the 60-second default timeout should move with the fields, so the default stays the same.

In this fixture, context_ becomes registry_settings_, and lookup_into passes it through by const reference. That reference is fine because the fixture outlives the future the caller waits on. The failure tests that set the base URL, timeout or ca_bundle switch to the new member, and their expected error strings still embed the configured base URL. Places that build a CommandContext, such as the command tests, the invoke tests and the e2e helper, now write context.registry.*. Whoever calls lookup in production probably needs a look so that it passes context.registry. The existing tests already cover the behaviour, and they should pass unchanged apart from the renames.